The function definitions in this test helper for looped music playback put their opening brace on the signature line. The rest of the project puts function braces on their own line. Bring these definitions in line with that style so the helper reads consistently, without changing any behaviour.

Right now two definitions in the detail namespace and the header of playLooped open their body on the same line as the signature. onMusicFinished also takes three lines just to set finishReported to true. The rest of the codebase probably opens function bodies on their own line. I think an automated formatter with a brace-wrapping rule would produce exactly this layout, and it would keep one-line bodies like onMusicFinished on a single line. So I'll collapse that one. countFrames and playLooped get their brace moved to the next line.

This is whitespace only. finishReported, framesPlayed, the bytes / 4 frame count and the playLooped parameters all stay exactly as they are. No test needs to change. The only check is that the file still compiles and the existing playback tests behave as before. I'll run the formatter over the rest of the file so that other functions follow the same layout.